An idle main window should stay quiet. While nothing happens, whether the window is empty, holds a modified document or holds a saved one, the event loop should sleep instead of waking up over and over. The window title, such as "Kvaril - noname*" or "Kvaril - idle", should be written once when the state changes and then left alone. Needless wakeups waste CPU and battery on an idle desktop, and rewriting an unchanged title is pointless work. A regression test should hold this in place so that it does not slowly come back.

The likely cause is that the main window polls its state. A periodic timer or an idle hook probably recomputes the title and modified flag and writes them whether or not anything has changed. That keeps the loop waking up, and each write sends a WindowTitleChange or ModifiedChange event even when the text is the same. I still need to find where the title is refreshed and check which path does it. The fix should drive the title from real changes, meaning document modification, save, and file name, rather than from a tick. An alternative is to keep the tick and compare before writing. That would remove the title events, but the loop would still wake up, so it fixes only half of the problem.

For the test I want counts, not timings, so that it stays stable on slow machines. I will install an event filter on the window that counts WindowTitleChange and ModifiedChange events. I will also hook QAbstractEventDispatcher::aboutToBlock to count how often the loop goes back to sleep. Both run inside a local QEventLoop that a single-shot timer ends after 1500 ms. The expected title-write count is exactly zero. Wakeups get a loose ceiling of 15 in that window, which leaves room for stray system events but fails if there is a steady poll.

The test has to cover all three states, because a poll can hide behind any of them. The first is empty after Idle(). The second is after adding a Sine signal and typing into the editor, where the title must read "Kvaril - noname*". The third is after SaveAs into Idle.sig, where it must read "Kvaril - idle". Calling Idle() before each count lets the single legitimate title write land first, so only later, unwanted writes are counted. The connection and the filter must be removed afterwards so that they do not leak into the next state's count.